The footing design takes every bar that rises or falls from a support point as a column, so a shallow inclined member meeting the support (a ramp or brace) wrongly adds its section to the column outline. Only bars that climb at least as steeply as they run along the plan should count as columns.

CantosPilares collects the plan corners of the sections of members standing on support point P. Right now it skips the grillage bars (Texto[3] equal to "Contorno" or "N Contorno") and then keeps any bar whose ends differ in z by more than 0.001. That last test is too loose. A nearly flat inclined bar, such as a stair flight, ramp or brace, passes it, and its b by h section gets projected into the footing outline as if it were a column. That distorts the footprint and the eccentricities worked out from it. I am keeping the existing 0.001 floor and adding a second condition: the vertical rise |dz| must be at least the horizontal run, which I compute with hypot on the x and y differences. So a bar counts only at 45 degrees or steeper.

The boundary is inclusive, so a bar at exactly 45 degrees still counts. I considered testing the local axes from EixosLocais instead, but the plain geometric check is cheaper and runs before that try block. The building-generator test should confirm that rotated columns (pilaresRodados) still show up and still pass the checks. A test with a shallow bar at a support would probably also help.